The reconnect-popup tests are flaky. A test's server can close after the test ends, and that close is taken as a dropped connection, which opens a disconnect popup in the next test. Separately, DropAfterReconnectTest sometimes misses "reconnected" because a countdown text replaces it within the same frame. Both tests should pass reliably.

TearDown closes any open PopupDisconnectNotify and runs one frame. It does not first disconnect the link. When the test's server goes away, its close may still be in flight, so the client probably treats it as a drop and opens a popup that lingers into the next test. I want TearDown to call g_Disconnect before closing the popup. The client then drops the connection on its own side, and the late close is no longer an unexpected drop. Checking the popup after that still tidies up whatever the test itself left open.

In EndsReconnectedWithTheLoginSentIntoAnOpenConnection the wait checks popup.back(). An open and a close can arrive together and be handled in one frame. The countdown for the next attempt then overwrites "reconnected" at once, so the last entry never matches. I can search the whole popup history with std::find for "closed" or "reconnected" instead. I also want the history printed when the check fails, so a failure is easy to diagnose.